A DVR that keeps sending a byte now and then can hold a settings session open forever. The reply watch only looks for silence, and each trickle of input restarts the deadline. A reply should instead have to arrive whole within the reply time-out, counted from its request, or from its first byte when the DVR begins a packet unasked. A reply that did arrive in time but has not been read yet must still count. A DVR entered by host name should never leave anything waiting on a name server. The settings window should also be able to read what has arrived before it decides an upload acknowledgement is overdue.

Today `QV_cSocket` keeps one `QTimer` for everything after connecting. `OnConnected` starts it with `kLoginTimeoutMs`, and afterwards `WatchReplies(bool progress)` runs it while `m_Awaited` holds opcodes, starting it afresh whenever bytes come in. `OnTimeout` also starts it over when the window is busy delivering or when `InputWaiting()` reports unread input. So the deadline measures silence, not how long a reply takes. A DVR that drips bytes, also into a packet it begins and never finishes, is never declared NoReply.

I want each owed thing to carry an absolute deadline on a steady clock. `m_Awaited` becomes a list of `OwedReply` (opcode plus deadline), oldest first. There is an `m_LoginDeadline` for the log-in phase and an `m_PacketDeadline` that is set by the first byte of a packet under way. `NextDeadline()` takes the earliest of these that applies: the log-in's while logging in, and otherwise the owed replies' and the packet's. When nothing is owed it returns nothing. `WatchReplies()` then only sets the timer to that point, and incoming bytes no longer move anything. A single timer is enough because only the earliest deadline matters.

When the timer fires, I read before I judge. If a delivery is under way, `OnTimeout` simply returns, because the delivering loop reads on and sets the timer again when the window returns. Otherwise it calls the new `ReadArrived()`, which reads and delivers the whole packets that have arrived. That call goes to the window, which may call DisConnect from its handler, so I guard with a `QPointer` and stop if the object is gone. Only if `NextDeadline()` is still due after that does the session end: log-in gives TimedOut, logged in sends opcode 33 and reports. This keeps the rule that input which came in time counts, including when the timer's turn comes before the socket's read event. `InputWaiting()` stays, and its comment no longer claims it means "not silent".

`ReadArrived()` is public because the settings window waits for upload acknowledgements itself. Its `OnAckTimeout` should call it first once the front staged deadline has passed. It returns false while a delivery is under way, and the window then rechecks a little later. After the call the staged list may already be empty, so the window has to check again.

For the name lookup, `Connect` should pass dotted addresses straight to `connectToHost`. A host name goes to `sitesocket::ResolveIPv4Apart`, which runs on a thread nothing waits for, and the answer is posted back to the UI thread. `OnLookedUp` drops answers for a stale attempt, a state other than Connecting, or a missing socket. The connect timer already running covers the lookup and the TCP connect together, which the header comment should say. If no thread can be had, the attempt fails later with HostNotFound. Probably the main gain is one lookup path whose resolver tests can replace, plus a close that never blocks behind a stuck lookup. I need `<chrono>`, `<optional>` and `<netinet/in.h>` in the header for the new members.

Tests should pin down several cases. A DVR trickling bytes of an asked-for reply is cut off at `kReplyTimeoutMs` after the request. An unasked packet begun and left unfinished ends the session from its first byte. A reply sitting unread when the timer fires is still delivered and does not end the session. With a hanging resolver, a host-name attempt fails at the connect deadline, DisConnect returns at once, and nothing is reported afterwards. The window's acknowledgement check should take an acknowledgement that arrived but was unread at its deadline.